When a page is opened or pasted, a link that is not on the first line of a table cell loses its address. "Title" then a linked "by x" becomes plain text, and a "News" link after "Topic" disappears. A paragraph of two links, "Home About", also drops both addresses. A browser shows these words as links, so the sheet loses places the reader can follow. The wanted result: such a link keeps its address. It carries the cell's words when the first line shows no link. Where a link already carries them, it stands in its own cell beside them.

Today a table cell's first line is read one way and its later lines another. On the first line, a link that leads out of the page takes all the cell's words and keeps its address. On the lines after, as in a paragraph, a link is kept only when it starts the words and shows most of them. The expectations record what that gives. "Title<br><a href=/u/x>by x</a>" comes out as the plain text "Title\nby x". "Topic\nby y in News" keeps the Topic link but drops the News one. The paragraph "Home About", made of two links, keeps neither address.

That is not what a reader sees in a browser, where every one of those words can be clicked. Dropping the address throws away the one thing that sets the cell apart from plain text. So I want every line of a cell, and a paragraph's sentence, to follow the first-line rule. The first link there that leads out of the page carries all the words. Each other such link stands beside them in a cell of its own, showing its own words. If the first line has a link, that link keeps the words and later links go beside it. If it has none, the first link on a later line carries them: "Title\nby x" becomes a link to /u/x. In "Home About", the a.example link carries "Home About" and the b.example link sits at 1,1 showing "About".

I could instead turn each later-line link into its own cell and leave the words as text. That would break the rule for a cell with one link, which should read as a single link cell. One rule for every field is also easier to reason about than a special case per line. Treating a cell as a run of lines that share one set of words probably means the field-reading code has to track whether a link already carries the words. It also has to give that link the looks of its words, so bold words a later line's link carries stay bold.

Some cases need care. A link that only runs a script (javascript, vbscript, data) leads nowhere a sheet's link can. Like a footnote's mark, it should give its words to the cell and not carry them. The check that a link cell already makes for those schemes probably belongs in a shared helper, so the outward test can use it too. A linked picture alone on a later line should stand beside the words as an empty link cell. When a page is opened, relative addresses resolve against the file's folder or root. When pasted, with no base, they stay as written: "/u/x" and "f/1.html".

The header comment of this test file lists what the page shapes prove. It needs a sentence for later-line links, and the comment above the table-cell cases needs the same. The sibling tests for what a browser shows of cells, and the plain HTML test, will change with it. A paragraph like "see the site" now becomes a link carrying all its words.

The tests should pin the three behaviours in both opened and pasted form. A later-line link carries the words when the first line has none. A later-line link stands beside a first-line link that already carries them. In a paragraph, the first of several links carries the words and the rest stand beside it. The mixed badge case, with linked pictures in a table above a paragraph of links, checks that pictures and their links keep their own columns while the paragraph below gains its addresses.